The comment on the stream's Seek declaration abbreviates two of the accepted origins as "_CUR" and "_END". Readers can't search for those tokens or match them to the real constants. The comment should spell out STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END in full so the contract is unambiguous.

The comment above Seek documents three things. Only the low 32 bits of `move` count. The origin may be STREAM_SEEK_SET, _CUR or _END. A target below 0 or beyond the end lands on the end. The first origin is written out but the other two are shortened to suffixes, which suggests names that don't exist. A grep for STREAM_SEEK_CUR or STREAM_SEEK_END won't hit this comment either. The behaviour is fine; only the wording is the problem.

I'll rewrite the origin sentence with the full constant names and rewrap it across the two comment lines. The low-32-bits note and the rule that out-of-range targets land on the end stay word for word. Nothing in the Seek signature or implementation changes, so no test is affected. Other comments in the file that use the same suffix shorthand probably deserve a quick check, but I won't assume any exist.